The contract code in velmora's backup client and its tests is indented differently from the rest of the codebase. It uses two-space bodies and access specifiers set in by one space, where the rest of the project uses four-space bodies and access specifiers flush with the class. The inconsistency makes diffs noisy and reading harder. Bring these files in line with the project's style, with no change in behaviour.

The VELMORA_CONTRACT_INTERFACE macro declares each contract interface as a kcx::LocalObject subclass. It has the static ContractName and FillMethodTable, a virtual destructor, the pure methods expanded from METHODS, and a protected constructor taking a kcx::types::Guid that defaults to empty. Its body uses two-space indentation and puts public and protected one space in. The same pattern shows up in BackupClient, JobSessionScope, the refusing-scope test helpers and the signature test. So this is a formatting pass across those files and not a fix local to this macro.

Inside the macro I re-indent the class to four spaces, move the access specifiers to the class's own column, and realign the trailing backslashes to match the new widest line. I keep every token as it is. Each continuation line must still end in a backslash, and nothing may follow it, or the macro breaks. No new test applies. The existing contract tests are the check: they should build and pass unchanged, and so should the signature listing.